The port scanner tests include a check that probes each loopback address separately and then counts the silent connections that reached the listening sockets. It pins exactly how many times the scanner connects to 127.0.0.1 and ::1, and whether it falls back to ::1, rather than what a user sees, which is which ports are reported open. That makes the suite harder to keep up as the scanner changes. The suite should keep only behaviour-level checks of the scan results and drop this connection counting, without losing coverage of ports open on either address or both.

Today `probesEachLoopbackAddress` runs four rows: IPv4 only, IPv6 only, both, and refused. For each it calls `probeIPv4` and `probeIPv6` directly, then `scanPortsBlocking` on the single port. Afterwards it uses the `TestPort::emptyConnections` helper. That helper accepts every queued connection on a family, waits up to 2000 ms per connection for EOF, and returns a count, or -1 if a byte arrived. The expected counts encode an internal detail: the scan tries ::1 only when 127.0.0.1 is closed, so IPv6 sees 1 or 2 connections depending on IPv4. Any change to the probing order or to how often the scanner connects would break this test even when the results are correct.

What matters to a user is already stated by `scanIsSortedAndUniqueEvenUnderSignals`. Its comment says it sets up ports that are open on either address or on both, next to pending ones, and checks that the output is sorted and unique. The row where both probes fail does not add much next to that. So I am removing the whole test and its data function rather than loosening the counts.

Once the test is gone, `emptyConnections` probably has no other callers, and it is the only code that relies on `accept4` and `read` for this purpose. I'll delete it and leave `listen`, `number` and the rest of `TestPort` alone. I still need to check whether `probeIPv4`, `probeIPv6` and `probeTimeoutMs` are used anywhere else in the file, and whether some includes become unused. The remaining scan test should still show that a port open on only one family is reported once and that refused ports are left out.